The rule that turns an operation's display name into a GoogleTest-legal parameter name lives inside one test file as its rowName helper. Other parameterized reliability tests need the same names. They should share a single definition rather than each carry a copy that can drift.

Today the PowerCut test's rowName walks info.param.name. It keeps ASCII letters and digits and collapses every other run of characters into one underscore. It never emits a leading underscore, because nothing is appended while the output is empty, and it strips trailing underscores at the end. That logic is tied to TestParamInfo<Operation>, so no other suite can reuse it without copying. I am moving it into the reliability namespace header as an inline function that takes a plain const char*. That keeps it free of GoogleTest types, and rowName becomes a one-line call.

I keep the character test as explicit ASCII ranges rather than isalnum, so the locale cannot change the names. The edge cases stay as they are. A name made only of punctuation yields an empty string, which GoogleTest would reject. Two names that differ only in punctuation can collide. A small test should pin down collapsed runs, no leading or trailing underscores, and output that matches what rowName produced before.